Plot setup and the plot legend currently show their own message box whenever something fails. That means the handler that called them never learns of the failure and cannot report it in one consistent place. Failures from plot setup and legend refresh should reach the calling handler instead. A failed set-up should not wipe or alter the legend.

Today PlotControl::SetupPlots wraps ondrel::SetupPlots in a try/catch and calls prompts_.MsgBox with the error. It then calls UpdatePlotListView anyway. UpdatePlotListView has its own catch, which clears the legend with ShowRows({}) and shows a second box. The caller therefore sees success, and a failure can produce two prompts. I'm dropping both catches and the IPrompts dependency, so a ComponentError simply propagates. Because SetupPlots throws before reaching UpdatePlotListView, a failed set-up leaves the legend as it was. I'm documenting that in the header. The other option was to keep the prompts and add a return flag. That is what SoftPolling is moving away from, since its SoftPoolStart now throws instead of returning false.

Every caller now has to catch the error. The SetupPlots call in FrmMain::Form_Load gets wrapped in Guarded("Form_Load", …), and the constructor call drops prompts_. Other call sites of SetupPlots and UpdatePlotListView probably need the same wrapping, and I still need to check them. Tests should pin down two things: a throwing SetupPlots propagates, and it makes no ShowRows call.